When I host a game from the menu, my player is seated as "default" even though I have just made a profile with Create or picked one with Use. The right name only shows up after a first game has been played. Games hosted or joined from the menu should seat the player under the profile in use from the moment it is chosen. If that profile is deleted while it is in use, the player should go back to being "default". Otherwise names in games and records come out wrong.

Today `ClientProgram::LinkReactions` wires `links.profileSelected` only to `UploadCampaignPictures()`. The name the session seats a hosted player under is `session->profileName`, and nothing sets it when a reaction selects a profile. So the session keeps "default" until some later path, probably the end of a first game, fills it in. The reactions already call `profileSelected` after Create and Use, so that hook is where the session should pick up `profiles->SelectedName()`. I'd rather do it there than have each reaction reach into the session, because the reactions know `ReactionLinks` and the root but not the session. The comment on `profileSelected` needs updating to say it also names the player.

Deleting is the edge case. The delete reaction removes the row, deselects the list and updates settings 157 and 158, but it never calls `profileSelected`. If the deleted profile was the one in use, the session would keep seating a player under a name that no longer exists. I'll note whether `SelectedIndex()` equals the deleted row before calling `DeleteProfile`, because afterwards the index no longer matches. When it was in use, I'll call `profileSelected`, which then reads whatever `SelectedName()` returns. I expect that to be empty, so the session falls back to "default", but the test will confirm it. Deleting some other profile leaves the name alone.

The test should drive the real reactions through settings 154 and 156 and the profile list window 35. It should host `kDemo`, read `PlayerNames()[0]`, and stop the engine each time. It needs to show four things: "default" before any profile exists, "ann" after Create, "ann" after Use even after "bob" was created later, and "default" after ann is deleted with the asked-then-confirmed double Delete.